When the output of a sheet walk fails partway through (a full disk, a closed pipe), the walk keeps generating sheets that cannot be written, and that can be a very large number. It should stop as soon as the sink can no longer take output. The reported count should then cover only the sheets given before the failure.

Today walkSheets hands every sheet to the SheetSink and returns how many there were. A sink that writes through a writer has no way to say that its writes already fail. The walk therefore runs to the end and wastes all the work after the first failed write. The sink is the only part that knows its output state, so I am giving SheetSink a virtual failed() that defaults to false. Existing sinks then stay unchanged. The text sink answers with m_writer.failed(). The writer side reports failure for both paths, window text through m_writer and otherwise through the buffer's error(), and close() still reports the error text. The walk loop still needs a look: it has to check failed() after each sheet or batch of lines and return the count given up to that point. The header comment should say so.

A test should use a sink that turns failed after N sheets. It should check that the walk stops there and returns N. It should also check that a sink that never fails still gets every sheet. How the caller uses the shorter count, for example whether finish() still writes the count line, probably needs checking as well.